On the contact sheet that a run report writes, each thumbnail's caption is always drawn at double size. A long window name or status text therefore runs past its thumbnail into the next one. Captions should stay under their own picture so the sheet remains readable.

In RunReport::writeSheet every caption goes through drawLabel with a fixed scale of 2. The caption is "name: time" or "name: not reached". Its width is never compared with kThumbWidth, so a long caption spills sideways into the neighbouring cell. Shrinking the thumbnails or truncating names would lose information. I would rather keep scale 2 where the caption fits and drop to scale 1 where it does not.

I'm taking 12 pixels per character as the width of one glyph at scale 2. That is probably 6 per character at scale 1, but it depends on how drawLabel spaces its glyphs, and I still need to check that against the font. The caption starts at cx + 2, so the budget is kThumbWidth - 2. The test uses strlen, which needs <cstring>. A caption that is still too long at scale 1 will still overflow; this change does not handle that case. A test should check that a short name is drawn at scale 2 and that a name long enough to overflow falls back to scale 1. It should also cover the case where the caption is exactly kThumbWidth - 2 pixels wide, which must still get scale 2.